A data set reads every record it is given, however many there are, so a server loading a chart module cannot cap how much data it holds. I want a per-data-set record limit: opening data that holds more records than the limit should fail with an error that names the data set, the record count and the limit, and leave the data set closed.

Today an in-memory data set like TMemDataSet loads every record its Records list holds when it is opened, with no upper bound. The chart server needs a cap that it can set on each data set it finds in a loaded module, and its MaxRows option should probably feed that cap. For that, the base TDataSet needs a SetRecordLimit that the open path checks, rather than a check made by the caller after reading. A refusal should be its own exception type, ERecordLimitExceeded, so the server can tell it apart from other open failures.

The test should pin down four things. Opening three records under a limit of 2 throws with the exact text "Mem1: the data holds 3 records; at most 2 are read". The data set is not active afterwards. A limit equal to the count is allowed, so the comparison must be strictly greater. Reopening once the limit is raised gives all 3 records. A limit of 0 probably means no limit, as the server's MaxRows check suggests.